A job that uses a custom dither (a user's error-diffusion matrix or threshold map) cannot be streamed row by row today. Only the ordinary algorithm pipeline can. Large pictures with a custom dither should stream too, and the result must match applyCustomDither bit for bit.

Today the streaming path only knows pipelineRows, which builds a row stream from ProcessingParams and a registry algorithm. BandedAlgorithm holds an AlgorithmFn together with a palette and options, so it cannot run any other band function. A custom record carries its own matrix or map, and it never goes through the registry. I'll declare customDitherRows in this header, next to pipelineRows. It takes the palette, the record, MatchOptions, the width and bandRows. I'll also widen BandedAlgorithm to take any function of a band. The matrix case can then reuse errorDiffusionRows, which carries error from row to row. The map case runs on bands whose height is a multiple of the map's height.

A bad record has to throw when the stream is built, just as applyCustomDither would. So the matrix checks run up front, and a bad map is probed with a 1×1 run. Probably the caller also needs to build the stream before it opens the writer, and skip the GPU reason and the blend/registry colour check for custom jobs. The test should compare the stream with the whole-picture run for both record kinds, for plain, Oklab and linear matching, over several sizes and band heights. It should also expect invalid_argument for a zero divisor and for a ragged map.